The scalar attention tests never exercise a call that skips the log-sum-exp capture. Every test call allocates one, and the shared reference check assumes it is there. As a result, the path where a caller passes no log-sum-exp output goes untested. I want at least one float32 scalar case to run without that capture and still be checked against the reference for its output.

Today `expect_matches_reference` in the scalar test always dereferences `c.lse_capture` and compares it to `ref.lse`. The `attn_call` fixture always fills `lse_capture` with NaN, so no test call ever reaches the kernel without a capture buffer. The fixture is gaining a `lse_capture` flag in `attn_spec`, true by default. When that flag is off, the optional stays empty, and dereferencing it in the comparison would be wrong. So I guard the log-sum-exp check with `if (c.lse_capture)`. That mirrors the way the mass check already returns early when `c.mass` is absent. The output and dtype checks still run for every case.

To cover the new path, I extend an existing case instead of adding a new one. The "32 query heads over one KV head, no mass" case already drops mass. I set `.lse_capture = false` on it too and rename it to say that, so the float32 kernel runs with neither optional output and is still held to the output bound. The default stays true, so every other case keeps its log-sum-exp comparison. The tensor-core reference helper needs the same guard, and its own tests pick a few instances to switch the capture off.